A brand-new user with no settings file currently starts with the old original VAT list, which has 16% as its first rate. New users should start with the rates in force today and keep them saved. Existing settings files without a rates line must keep the original list, because their stored rate index and tape were written against it.

Right now TCalculadora::ReadSettings only loads the file when QFile::exists says it is there. After that it hands the extension lines to taxSettings_->ReadRates, and ReadFrom always begins with Fill(kOriginalVatItems). That means a missing file and a file with no "ives" line end up in the same state. I can't make the missing "ives" line mean the rates in force, because the original list writes no line at all. Doing that would silently change every file from an earlier version, whose rate index and tape refer to the original slots. The one thing that separates a new user is that there is no file. So I keep the exists result as `found` and pass it down as a source, NoSettingsFile or SettingsFile, through ReadRates into ReadFrom. ReadFrom then fills kVatItemsInForce in the NoSettingsFile case.

A list that isn't the original gets written on the "ives" line, so a new user's rates in force should persist from the first save onward. The other callers of ReadFrom and ReadRates need the extra argument. The tests should pin three starts. With no file, the in-force list has rate 21 in slot 0 and writes its line. A file without the line keeps rate 16 and writes nothing new. A file that already holds the in-force line comes back unchanged. I should also check that the refused-line path still falls back to the original list.